The "run this step and carry on if it fails" pattern is written out by hand in several places. The app object's constructor and destructor wrap each step in an empty try/catch(...), and the logging start-up does the same. The list box and the main window each keep their own private copy of a small helper for it. This repetition is noisy and easy to get subtly wrong. I want one shared way to express "ignore errors from this step", used everywhere. Every step must still run independently, and behaviour must stay exactly the same.

Right now clsApp's constructor runs five independent steps, each wrapped in its own try { ... } catch (...) {}. Those steps are resolving the program folder, creating the TEMP folder, logging APP START, querying the OS version, and creating the detector with its OnScan hookup. The destructor does the same around resetting mobjDetector and logging APP END. StartLogging has six such blocks. Separately, clsListBoxEx and two frmMain sources each define an anonymous-namespace template Try that runs a callable noexcept and swallows everything. That is the same idea copied three times, and a fourth spelling is written out inline in clsApp.

I'll add one shared header, base/IgnoreErrors.h, with a function that behaves exactly like those local Try templates: it invokes the step, catches everything, and is noexcept. Then I'll switch every site to it and delete the local copies. I prefer this to keeping per-file helpers or a macro. A named function in base makes the intent readable at the call site, and it keeps the guarantee in a single place. The noexcept matters most in ~clsApp, where nothing may escape.

The conversions are mechanical, but a few need care. In StartLogging, the old catch around make_shared did an early return. A lambda can't return from the enclosing function, so after the call I have to test !objLog and return there. In frmMain::cmdReport_Click, the return inside the lambda already covers the whole body, so it still means "stop here". The lambdas in clsApp capture by reference and run the same statements as before, so the order and effects of the steps stay the same: a throw in one step still leaves later steps running. The comment about the version record keeping its prepared contents still holds. A test should check that the helper runs its step, swallows any exception type, and lets the next statement run. It should also check that StartLogging stops cleanly when the log object can't be created.